When signed in, the detail column always opens on the block history page, whatever the sidebar has selected. Clicking a sidebar entry does not bring up its page. The detail column should show the page belonging to the sidebar's active entry and follow it whenever the selection changes. When no entry is active, it should fall back to block history.

Right now the MainView constructor lays out the sidebar and the detail column, then hard-codes setDetail(new BlockHistoryView(sessionModel)). Nothing links the sidebar's selection to the detail column, so selecting an entry never changes the page. I'll keep the session model as a member so a fallback page can be built later, outside the constructor. I'll also add a private showActiveCell that asks m_sidebar for activeCell() and, if there is one, its destination(). It passes that page to setDetail, or a fresh BlockHistoryView if there is no cell or the cell has no destination. It runs once at construction and again on SidebarView::activeCellChanged.

I'm treating destination() as building a new page each call, so each activation gets a fresh widget. That still needs checking against SidebarCell, and setDetail has to dispose of the outgoing page properly. The header comment should describe this behaviour. Tests should pin down three things. A null active cell yields a BlockHistoryView. Changing the active cell swaps in that cell's page. The signed-in rendering now shows the sidebar's background on the left.